Reading a dictionary currently means flipping process-wide switches that redirect every lookup to one "alternative" file, and then calling static lookups. This makes it impossible to hold two dictionaries at once, and it couples callers through hidden shared state. The fuzz harness, the CLI lookup and sheet commands, and the benchmarks should each open the specific dictionary file they care about and query it directly.

Right now the fuzzer's initializer calls Db::setAlternativeDictPath and Db::setUseAlternativeDict(true) once. Every input then goes through static calls: Db::isValidDictionary, getWholeSigns, getSpelling, loadSign, getSignIDs and getFinderSigns. All of them except isValidDictionary, which takes the path as an argument, resolve the file through global settings inside Db. Because Db is being turned into an instance type, Dictionary, that owns its path, the harness has to stop relying on those setters. I drop the two setter calls from LLVMFuzzerInitialize, keep the archive loading and the atexit cleanup, and build the object in LLVMFuzzerTestOneInput.

In LLVMFuzzerTestOneInput I first run the static Dictionary::isValidDictionary on dictionaryPath(), which is the file just written from the fuzz input. Only if it passes do I construct a const Dictionary on that path and route the same queries through it. Building a fresh object for each input, after the journal file is removed, is probably better than keeping one object alive across inputs: whatever the object caches stays tied to that input's file. A long-lived instance in the initializer, the way the benchmarks do it, could carry state from one input into the next. Since the dictionary object is const, those query methods need to be const. The CLI and benchmark callers move to the new type too, though the CLI builds its object before the validity check and the benchmarks keep one long-lived instance. A test should check that a corrupt file is rejected before any query runs, and that queries on a valid file read that file and nothing global.